Opening a report over a very large result set, on the order of a million rows, leaves the user waiting seconds before page 1 appears. Most of that time goes into sizing the columns whose width comes from their data: every cell of every row is formatted and measured. The first page should appear quickly, and columns should still come out as wide as their widest content in practice. The renderer must also keep working now that report data is no longer an open vector of rows of QVariant but storage read through the data object.

Right now `setupColumns` sizes each data-driven column by looping over every entry of `m_data.rows`. For each row it calls `cellText`, which runs `formatValue`, and then it takes the body font's advance of the result. That is one format and one text measurement per cell per auto column. At a million rows this alone costs seconds. `computeTotals`, `setupGroups`, `expand`, `cellLook` and `page` also reach into `m_data.rows` and `m_data.columns` directly, all but `page` with their own `f < row.size()` guard.

The data object is changing shape, so every direct access has to move to its read interface anyway. Column definitions come from `columns()`, the count from `rowCount()`, emptiness from `isEmpty()`, and a cell from `value(row, field)`. There are also cheaper probes: `rawText`, `isNull` and `sameValue`. I will drop the per-site field-bounds checks and rely on `value()` giving an empty variant for a field the row lacks. I still need to confirm that is how it behaves. I also need to check that `sameValue` matches the old group-break test, which was plain QVariant equality plus a missing field counting as a change, including how nulls compare.

For the width, I would rather choose which rows to measure than measure faster. Evenly spaced sampling is tempting, but it can skip exactly the one long name that should widen the column. So I measure every row when there are at most twice the edge count, 2000 from each end. Above that, I always measure the first and last 2000 rows, because they are what the user sees first and last. For the middle rows I pick only the candidates for widest. For string and memo columns I keep the four longest by `rawText` byte length, which needs no formatting. Bytes are not glyph width: CJK text takes more bytes per character and also draws wider. Keeping four rather than one hedges against that mismatch. For numeric columns I keep the rows holding the smallest and largest non-null value, compared as Decimal, integer or double according to the type. Once formatted with separators and sign, the widest number is almost certainly one of the extremes. Dates, timestamps and other types format to a near-fixed width, so the edge rows suffice. The width still also weighs the heading, the grand total text and the group subtotals, as before.

Edge cases matter here. At or below 4000 rows the sample is every row, so small reports size exactly as today. Nulls never become the numeric extremes. When byte lengths tie, `upper_bound` with a strict `>` keeps the earlier row, which is deterministic. Both extremes can land in the same row; pushing it twice is harmless.

Around the sizing, the totals loop reads `value()` per row. In group accumulation I read each wanted column's value once and add it to every level's accumulator. That swaps the loop order but adds the same values. `valueText` now copies the QVariant instead of binding a reference into a row. The header gains the declaration of the new helper. Test fixtures and the designer's made-up data have to build columns first, then call `setColumns`, then append rows or set values.

Tests should pin down several things. Small reports keep identical widths. A large report with one unusually long string or a very negative amount buried in the middle still gets a column wide enough for it. Grand totals and group subtotals stay unchanged. Group breaks stay the same across equal values, differing values and nulls.